The tool reports a solve's outcome in more than one place, and these can disagree today. The exit code and the text verdict look at the true relative residual. The JSON status carries the iterative method's own verdict. So a run whose stopping test was met but whose true residual is above restol can say status 0 in JSON and exit 1. Every place a verdict appears should follow one rule: converged exactly when the true relative residual is at most restol.

Right now SolveResult::status holds the driver's raw status. The driver decides convergence on its own scaled copy of A. solve_once restores A's values from pristine and recomputes relres, but it leaves the status alone. The run code then patches the mismatch locally. It reads kIterLimit as "iteration limit reached", and it treats relres > restol with a converged status as a separate case with its own message and stderr warning. The exit code and the text follow the true residual, but anything that reads the status directly (the JSON status, and "converged": true probably) follows the method. The method's residual differs from the true one only through the rounding of the scaling.

I'd rather fix the status at its source than add more special cases downstream. I'll declare status_verdict(status, relres, restol) in this header and apply it inside solve_once. It maps 0 and -1 to converged exactly when relres <= restol. A NaN fails that comparison, so it comes out as not converged. Any other status, meaning a real solver error, stands unchanged. The comments on kExitNotConverged, SolveResult::status and solve_once need to describe this rule. run then drops the "stopping test met" branch and its warning.

A test should run converging cases, iteration-limit cases, restol below what rounding allows, and a singular Neumann Laplacian under GMRES and SQMR. For each run it should check that the exit code, the JSON status and status_text, "converged", and the text report all match relres <= restol.